The check on generated documents (.rtf, .htm, .pdf) only catches numbers that some other form already holds. A document showing a stray or unassigned number passes. The check should fail whenever a document shows any form number other than its own form's.

Right now, after a form gets its number, I read each of its three documents and walk `holders_`. For every other number that is held, I fail if the document text contains it. So the check only knows about numbers already in `holders_`. A document with a number nobody holds yet passes. That could be a number from a form written later, or one that was given out and then lost. The comment promises "no other form's number", but what I actually want is "no number but that one".

Instead of comparing against known numbers, I'll scan the text itself. I'll find every occurrence of "2024-", take the nine characters starting there, and treat that string as a shown number when the characters after the prefix are all digits. Any shown number that differs from `number` is a failure, and the message names both the shown number and the form's own. Because `substr` clamps its length, a match near the end of the text gives fewer than nine characters. It still gets compared and can be flagged. Anything with a non-digit after the prefix is skipped, which covers dates like "2024-05-01". The scan probably needs `<algorithm>` and `<cctype>` included. A test should write a document that shows an unheld number and expect the check to die.